The serial-link test that checks stale input is drained before a command is flaky. It depends on a fixed 50 ms sleep and hopes the simulated panel's stale bytes have reached the port by then. On a slow or loaded machine they may not, so the test fails at random or passes without ever exercising the drain. It should wait deterministically until the stale data is actually queued.

Right now StaleInputIsDrainedBeforeACommand calls panel.SendRaw with the stale bytes, sleeps 50ms, then calls Ask("GPOS") and expects "(270)". The simulator writes on its own thread, so the sleep is only a guess. If the bytes arrive late, they can land after the drain and spoil the reply, or arrive so late that the drain has nothing to drop. Either way the test stops checking what it claims to check. A longer sleep only moves the guess and slows every run. I'd rather watch the input queue itself.

A second descriptor opened on the same terminal, panel.path(), sees that same input queue. So I open it with O_RDONLY | O_NOCTTY | O_NONBLOCK, so it neither takes over as controlling terminal nor blocks. I poll FIONREAD every millisecond until at least stale.size() bytes are pending, then close it. A 10s deadline bounds the loop. If it expires, the loop just falls through and Ask still runs, so a real stall shows up as a failed reply and not a hang. ASSERT_GE on the open catches a bad path. This needs fcntl.h, sys/ioctl.h and unistd.h.